The key editor's class and the skin classes it is built on still carry opaque, inconsistent names: Kelvoran_DlgComposite, CBaseDialog, CPngButton, ColorStatic, and a set-up hook called OnInitDialog. None of these say what the thing is, and they mix prefixes and spellings, which makes the UI code hard to read and search. The key editor header should use plain descriptive names that match the other dialogs and the skin headers. The dialog's behaviour, its constructor arguments and its launcher/test accessors should stay exactly as they are.

Today the key editor header declares Kelvoran_DlgComposite as a subclass of CBaseDialog. It pulls in base_dialog.h and png_button.h, forward-declares ColorStatic, and overrides OnInitDialog. Its launcher and test surface returns CPngButton pointers from Button, its private AddImageButton returns them too, and it keeps a map of id to CPngButton. The names give no hint of purpose. "Composite" says nothing about key editing, the C prefix and "Dlg" abbreviation are inconsistent, and "Png" describes a file format rather than a role. The skin layer is being renamed across the project: the main window becomes MainWindow, the update dialog becomes UpdateDialog, the base becomes SkinnedDialog, and the button type becomes SkinButton. So this header has to follow, or it stops compiling against the renamed skin headers.

I rename the class to KeyEditorDialog, since it edits a key's assignment. The base becomes SkinnedDialog, included from skinned_dialog.h, and skin_button.h replaces png_button.h. The forward declaration becomes ColourSwatch, which matches the British spelling the codebase already uses ("colour", "centred"). The hook OnInitDialog becomes SetUpForOpening. That name fits what the implementation says: the skin is applied at every opening, and the controls are built once behind set_up_. I could keep the hook name and only rename the classes, but the same rename happens in the base and the other dialogs. A mismatched name would then fail to override, and `override` would report that loudly. I leave the constructor signature, the ownership comment about `store` and `prompter`, and the accessors unchanged apart from their types.

Beyond the header, a few things have to move with it. The source file needs every qualified definition renamed, plus the base-class call inside SetUpForOpening. The object name string becomes "KeyEditorDialog". Anything that looks the dialog up by object name, whether stylesheets or tests, probably needs checking. Launchers and tests that construct the dialog or store CPngButton pointers must switch types. The include of color_static.h in the source becomes colour_swatch.h. Because Q_OBJECT is present, moc regenerates from the new class name automatically.

A test should pin down that the editor still opens with the skin applied and builds its controls once over repeated openings. It should also check that Button and Control still find ids through the new types, and that objectName reads "KeyEditorDialog". A compile-level check that SetUpForOpening overrides the base is covered by `override` itself.